The race card's body cells are painted by their own hand-written painting code, apart from the odds grids. That is a second copy of the cell drawing to keep in step. The card's frame, remark and odds colours and its three-piece place cell should follow the view layer's styling through the same painting path the odds grids use, so both look alike and the colour rules stay in the view layer.

Today TCardCellDelegate derives from TGridTextDelegate, inherits its constructors, and overrides paint to draw frame, remark and odds colours and the place cell itself. The odds tab instead installs a TStyledCellDelegate built from a callback that maps column, row and text to a cell style from the view layer. That is the cleaner split: the delegate only draws, and the rules live in style functions. So I'll make the card delegate a thin subclass of TStyledCellDelegate. Its paint override goes away, and an explicit constructor taking a parent hands the base a callback that asks the card's style function for each cell.

Callers that built the delegate through the inherited TGridTextDelegate constructors now only get the parent constructor, so every construction site needs a look. The three-piece place cell is the awkward case. I still need to check that the styled delegate's cell style can describe it. Tests should pin down the card style per column: frame colours, remark and odds colours, and the place cell's parts, including empty text.